The startup code in main says "the parts above the core are handed in here" only right before the factories are set. The link and helper timing set just above is handed in the same way. The comment should cover that whole startup group so readers see where the hand-in begins.

Right now main sets the working folder to "/" and then builds a MessageGateway::Timing. Its connectTimeoutMs is read from PlatformSettings under "helper_link_connect_ms", falling back to the default already in the struct, and is passed to MessageGateway::SetTiming. Next comes WorkFlowHelper::SetTiming with TimingFromSettings(). Only after that, under its own comment, does ApplicationContext::setFactories(Factories()) run. The timing calls also configure layers above the core from the entry point, but they sit outside that comment. A reader could take them for unrelated setup.

I want to move the existing sentence up so it heads the whole group. The timing comment then stays as a second line describing the waits, and the blank line that split the group goes away. I prefer this to a second copy of the sentence or a new wording, because one heading over one group says it most plainly. Nothing runs differently. The call order stays the same, so timing is still set before the factories. Beyond checking that it still builds, there is no behaviour for a test to pin down.